Rename the download window's start and end hooks from open/close to begin/finish. Concrete windows, which must override them under those names, probably already have their own open/close meaning show/dismiss, so the current names invite mix-ups. Separately, the launcher should not be offered as an update when its address is blank.

Right now `UpdateSession::download` builds the status text and picks `env_.downloadWindow`, or a local no-op `DownloadWindow` when none is set. It calls `open("Downloading...", text)` before `downloadFile` and `close()` after the error switch, once the caption is cleared. The hooks on `DownloadWindow` are empty virtuals. A real window subclass probably also has its own notion of opening and closing, and a same-named method there could collide with the base hook or be mistaken for it. So I am renaming the hooks to `begin` and `finish` in the base class and at both call sites here, and keeping their meaning and order the same.

The risk is silent: the base bodies do nothing. Any subclass still overriding `open`/`close` without `override` compiles fine but never runs. Every implementation needs a look and should be renamed with `override` added.

`finish` must still run on every outcome. The error cases I can see each `break` out to the common tail rather than returning early, but that needs checking.

A test should use a recording window to confirm that `begin` gets the title and text, and that `finish` runs exactly once on success and on failure. It should also confirm that `buildOffers` produces no launcher offer when the launcher URL is blank or only spaces and tabs.